The headless host records dialogs, shell requests and printed documents, but not the text a program writes into static controls. Programs often show progress that way without waiting for the user. Tests cannot check those messages, so the host should keep every such text, in order, with the control's identifier.

HeadlessHost already keeps lists of print dialogs, shell requests, printed documents and session ends under lock_, and returns copies through accessors. It has no record of text set on static controls. A program that updates a status label while busy never opens a modal request, so none of the existing hooks see it. The host interface seems to offer a window_changed(HWND, WindowChange) override that I can use. When the change is WindowChange::Text, I view the window with view_window. If the class is "Static", compared without case via strcasecmp (hence the strings.h include), I append the id and text to a new static_texts_ vector under the lock.

I do the view before taking the lock, so lock_ is not held while querying the window. If view_window fails, I drop the event. Other change kinds are ignored.

Tests should pin down a few things:
- each text, in the order it was given, including repeats;
- the correct control id with each text;
- text changes on non-static windows, such as edit controls, are not recorded.

The header also needs the new struct, the accessor and the override.